The monitor's search for the modem holds the serial line for long silent waits. A dialog that asks for the line during that search has to wait for the wait to end, and a pulled USB adapter is noticed only after a run of failed polls. Both should react at once: the dialog gets the line within a fraction of a second and the interrupted rate is tried again first, and a lost adapter sends the panel straight back to searching until the device returns. The fake serial port used by the tests cannot model any of this yet, so it needs to.

Today the fake port can fail an open, either always or at one baud index, and `goAway` marks the device gone until the next open. `read` walks virtual time byte by byte up to its time-out and then jumps to the deadline. Nothing lets a test pull the adapter and plug it back in at chosen virtual times. Nothing lets a read be cut short by a flag, and nothing fires test code at a precise moment inside a read, which is where a dialog's request actually lands. The port interface probably gains an interrupt flag, a device-present check, a device wait and the last opened baud index, so the fake has to provide all four.

I keep the interrupt flag as an atomic pointer, because the channel sets it from the worker while a dialog thread raises it. An absence window from one time to another makes `devicePresent` false and makes `open` fail, and an open port notices the absence: a read that reaches the start of the window marks the device gone and closes there. A one-shot callback fires inside the read that reaches its time, before the read waits any further. For unset times I use `numeric_limits` max, so the read's step can take a plain minimum over deadline, interrupt step, callback time and absence start. `waitForDevice` moves the clock in 50 ms steps, never past its deadline. An interrupted read must not jump to its deadline, or the worker's time would run on while it is parked. `lastBaudIndex` is recorded on open, rounded through the rate tables.

The tests that matter are these. A dialog asking at several points in the search gets the line within 300 ms, nothing is written while it holds the line, and afterwards only the asked-at rate is tried. A pulled adapter sends the panel back to searching at once, and the modem is ready again within 3 s of the adapter's return, found at the held rate.